Adding sections to, and looking them up in, a colour table with thousands of sections is slow, because each lookup into the large section index waits on memory. It should be faster, while every section is still found and a duplicate name is still rejected, whether its section was added just now or long before.

Today addSection grows the index when twice the next count exceeds its size, probes for the name's slot, and reports DuplicateKey if that slot holds a position. Every add and every find is a probe into an index too big to stay cached. I plan to put a bit filter in front, so most absent names are turned away without touching the index. New sections will wait in a short list and go into the index together, so their slots can be prefetched at once. Lookups must then check the filter, the waiting list and the index, which splits one state into several.

The test should pin down those cases. Today manySections adds 5000 names and only afterwards checks every seventh. I will also re-add each name right after adding it, while it is probably still waiting, and expect DuplicateKey. I will look up name(s / 2) on each step, which reaches both sections still waiting and sections already indexed. Growth keeps waiting sections waiting and rebuilds the filter, so I need to check that growSectionIndex sets the filter bits of waiting sections too. Otherwise a just-added name could be reported missing.